The data-driven view test covers pages and sheets that open from a control, but not the day menu. That menu opens from a button on the content view and is never exercised. A regression in it, such as a broken layout or missing accessibility, goes unnoticed. A row is wanted that opens the day menu on a logged-in content view and checks it like the other cases.

Each row in the data function gives QML to load, a model state, and an optional "open" object name that is pressed first. Today that name is only used to open sheets, for example exampleButton or vexMultiplierRow. The column comment says "tapped first, to open a sheet". I want a day menu row that loads VexContentView on the feedback path with the loggedIn state and presses dayMenuButton. The mechanism already in place should open a menu the same way it opens a sheet, so I'm not writing a separate test function. I'll update the comment to say "pressed first, to open a sheet or menu". The sibling suite gets the same row on its ContentView so the two stay parallel.

I still need to confirm that dayMenuButton exists on that view when it starts on the feedback path. I also need to confirm that pressing it is enough for whatever the test body checks afterwards. If opening is asynchronous, the body has to wait for the menu before it checks anything, or the row will be flaky.